The test AComboBoxThePopupTookThePointerFromShowsNoLitArrow has a stray fragment at its end that stops the test file from building, so the whole surface-events suite cannot run. The test should build again and check only what its name describes.

The test already does its job before the fragment. It ends by checking that the combo is no longer `underMouse()` and that `differingPixels` between the shown window and `unlit` is zero, with the message "the arrow button is still lit". After that comes a lone `});` that closes nothing in this function, probably the tail of an unfinished edit. Then a right-button press and release are sent at {110, 8}, and the same pixel check repeats with the same message. The unmatched `});` is a syntax error, so the file won't compile.

I could try to rebuild whatever lambda the `});` once belonged to. But I can't tell what it was for, and the right-click sequence only repeats an assertion the test already makes, tied to no clear scenario. So I'll delete the whole fragment and let the test end after the first lit-arrow check. The neighbouring test, AnObjectRemovedFromItsOwnPopupLeavesTheWindowWorking, stays as it is. Once this builds, it's worth checking that the remaining assertions still pass: after the popup takes the pointer, the combo is not under the mouse and its arrow shows no highlight.